When keys are tapped in quick succession, a tap that gets queued while the previous key still holds the pen capture is delivered to that earlier key. This happens even if that key has since released the capture. Each tap should reach the key under it, so fast typing on the on-screen keys registers correctly.

Today the stroke router picks the capture window if one exists, and otherwise hit-tests. The chosen hwnd is then baked into the queued Posted entry. On retrieval, ToCapture only redirects the message to a capture that the reading thread has taken since then. When a pen-down is queued while key A holds the capture, it is addressed to A. If A releases the capture before the message is read, nothing re-routes it, so the tap lands on A instead of the key under the pen. To fix this, the queued entry has to remember that it was routed by capture. So Posted gets a byCapture field, PostInput gets a matching defaulted parameter, and RouteStroke's Target records the flag. I'm keeping this as a flag rather than re-hit-testing every pen message on read. Pen that was routed by hit test should keep its address.

On read, when no live capture exists and byCapture is set, ToCapture hit-tests the point and honours EnabledChain. If the window now under the pen belongs to another thread, it re-posts to that thread and drops the message here. A destroying capture counts as no capture. The test should tap one key whose down handler queues a tap on a neighbouring key. It then checks that the first down/up pair goes to the first key and that the second pair reaches the neighbour with client coordinates (10, 10).